The FONT tests manage their target image by hand. Each fixture allocates the image and frees it in a destructor, and the fill step pokes raw pixels with a hard-coded 40 × 40 count. The tests for raster, segment, backmove, scroll and IMG are moving to a shared RAII image helper. The FONT tests should use it as well, so that cleanup is automatic and the tests stay consistent and readable.

Right now the Fixture struct keeps an IMG* target, creates it through the local new_image(w, h), and its destructor calls both FONT_free and IMG_free. The cell-addressing test fills the target by looping over i < 40 * 40 and writing to target->pixels. That count has to match the 40 passed to Fixture by hand. The shared Image type in image/image_support.h owns the IMG, takes (w, h) in its constructor, and converts to IMG* wherever the C API expects one. The other test files already pass it straight into RASTER_draw, SEG2D_draw and IMG_fill_rect. So I make target an Image built as target(w, h). The destructor then frees only the font, and the FONT aggregate initialiser can keep taking target unchanged.

For the fill I use std::fill over target.begin() and target.end(), which means adding <algorithm>. The range then follows the image's real size rather than a repeated constant, assuming begin and end cover the whole pixel buffer; I should confirm that in the helper. new_image is probably still used for the sheets, so I keep it. The test's assertions stay the same, so the existing expectations on pen advance and pixel output are what should keep passing.